Showing a model with many solids in the view is slow: each solid is probably meshed only when it is displayed, one after another, and that meshing dominates the time for large assemblies. I want callers to be able to hand the view the shapes they are about to show, so that the meshes are made first and spread across all of the machine's processors. The meshes must be exactly what the shaded display would ask for, so that displaying the shapes afterwards finds them ready and does not mesh them again. Shapes that share faces must still mesh correctly.

Today the view only has the shaded display to mesh shapes. When a shape is shown, the kernel's shaded presentation takes a deflection from the context's default drawer and meshes the shape on the spot. Nothing meshes ahead of time, so a model with hundreds of solids is probably meshed on one thread while the display runs. The solid memo is also changing. Find now returns the kept solid itself rather than a BRepBuilderAPI_Copy, so many placements of one part will share one TShape. Meshing that topology once should then serve every placement.

I'll add a Prepare call on CView that takes the shapes and meshes them before display. The deflection has to match the one the presentation will compute, or display will judge the mesh too coarse and mesh it again. So DisplayDeflection copies that rule. If the drawer's deflection is absolute, it returns MaximalChordialDeviation. Otherwise it runs Prs3d::GetDeflection on the shape's box, using DeviationCoefficient and MaximalChordialDeviation. I build the box from geometry only, not from any triangulation, so an existing display mesh cannot shrink it. Because the deflection is relative to an axis-aligned box, two placements of the same TShape can ask for different values. I group placements by TShape and keep the smallest deflection, so the finest request is met and no placement has to remesh. The angle comes from the drawer's DeviationAngle.

Parallelism comes with a hazard. BRepMesh_IncrementalMesh writes triangulations onto faces, so two threads must never mesh the same face. I walk each job's faces and record the first job that owns each face TShape. A later job that meets a face owned by a different job is set aside. The non-sharing jobs run through ParallelFor on MachineThreads() threads. The set-aside jobs run serially after that loop ends, so they never overlap the parallel work or each other. I parallelise across shapes and pass false for BRepMesh's own in-parallel flag. Splitting one shape's faces across threads helps little when the model is many small solids. Computing the boxes also costs something, so the deflections are computed in a ParallelFor too.

There are some edge cases. A null pointer in the array, or a null shape, is skipped. Shapes that are already meshes (IsMeshShape) carry their own triangulation and are left alone. A null array or a count of zero or less returns at once, and the whole call runs inside Guard like the other view methods. A meshing exception is caught and dropped: display will mesh that shape again and report the failure there, so Prepare only speeds things up and never decides whether a shape shows.

Other work depends on this. The IView interface has to declare Prepare. The helpers ShapeOf, IsMeshShape, MachineThreads and ParallelFor need to be reachable, probably through Mesh.h. The command-line render path, which now shows build progress, should probably call Prepare with its shapes before displaying them. I still need to check where that call belongs.

A test should check that after Prepare, displaying the shapes leaves each face's triangulation object unchanged, which shows display did not mesh again. Under relative deflection, two placements of one solid should get the smaller of their deflections. Solids that share faces must mesh without crashing and each end with a valid triangulation. Null entries, mesh shapes and a count of zero should all be accepted without effect.